The window-mode code in the app state is hard to read and easy to get wrong. Display layers and layouts are compared against bare numbers (0, 1, 2, 5), so a reader has to remember which number means windowed, full screen or wallpaper. Every change to a window's style or extended style repeats the same read-modify-write call pair, spelled a little differently each time. I want these comparisons to read by meaning and the style toggling to go through one shared helper, with no change in behaviour. That way later work on full-screen and wallpaper modes is less error-prone.

Today the mode-handling functions test `layer` against raw integers. `SwitchMode` drops topmost when `layer == 0` and shows the window unless `layer == 2`. `ApplyDisplay` branches on 0 and 1, and `ApplyWindowRegion`, `SetLayout`, `SavePreset` and `RestorePreset` all bail out or branch on 1. `ApplyWindowRegion` also maps layout 5 to layout 1 so that a roaming layout keeps the top-left corner. The comment says that much, but the numbers themselves say nothing. Alongside this, `EnterFullScreen` and `LeaveFullScreen` clear and set `WS_CAPTION | WS_THICKFRAME` with hand-written `GetWindowLongPtrW`/`SetWindowLongPtrW` pairs. `ApplyBlend` does the same for `WS_EX_LAYERED` with an if/else that repeats the set and the clear.

The problem is duplication of meaning, not a wrong result. Other files do the same things. Initialization checks layers 1 and 2, `ApplySettings` toggles the frame styles, the layered bit, `WS_EX_APPWINDOW` and the caption boxes, and the tray code carries its own local `SetExtendedStyle`. So I'm moving everything onto shared named layer and layout constants and one `SetStyleBits(hwnd, index, bits, on)` helper in a platform window-style header. The frame pair and the box styles get names too (`kFrameStyles`, `kBoxStyles`). Those other files change in the same way, and the tray file's private helper goes away in favour of the shared one.

I considered an enum class for the layer. But `layer` is an `int32_t` that round-trips through settings and gets passed straight into `SwitchMode(mode)` and `PlanModeChange`. A strongly typed enum would need casts at every one of those points. Plain named constants keep the storage type and make the comparisons readable. For styles, a helper taking the index (`GWL_STYLE` or `GWL_EXSTYLE`) covers both kinds with one function. Separate style and ex-style helpers would just double the surface.

The rewritten `ApplyBlend` has to keep its exact semantics. It computes `layered` from `blend`, the presence of `setLayeredWindowAttributes`, and `layer != kLayerWallpaper`. It sets or clears `WS_EX_LAYERED` accordingly, and it calls `setLayeredWindowAttributes` only when layered. That matches the old branches. The old code read the ex-style once before the branch, and the helper reads it itself, which comes out the same. Casting also needs care. The old code cast to `LONG_PTR` before negating, so `~` applies at full width, and the helper must do the same internally. The `ApplySettings` line that passed `~(WS_CAPTION | WS_THICKFRAME)` without a cast also goes through the helper now. `LeaveFullScreen` still restores the frame only when `!crop`.

The constant values must equal the literals they replace: windowed 0, full screen 1, wallpaper 2, top-left layout 1, roaming layout 5. Otherwise saved settings and `PlanModeChange` would disagree with the UI. Where the constants are defined still needs a look, probably beside the layout code, since `Layout.h` is already included. `SavePreset` keeps its `n < 1 || n > 5` preset bounds as plain numbers. Those are preset slots, not layouts.

For tests, the helper is easy to pin down. On a real window, setting bits that are already set and clearing bits that are already clear must leave the rest of the style untouched. A small static check or unit test can assert the constant values against 0/1/2 and 1/5. Beyond that I'd check by hand that entering and leaving full screen removes and restores the caption and thick frame, that blending toggles the layered bit, and that wallpaper mode never becomes layered.